When the cold-room mapping report is previewed, the window only appears after every statement has run, and the summary's query is run only once the summary is reached. The preview should open at once and the server should work on the summary while the pages are laid out. A report closed early should leave no query running on the server.

Today the preview click runs `run_.prepare` with summary rows read when printed, and only then opens the preview window. The summary's statement is run only when its rows are needed. So the user waits on the queries before seeing anything, and the server sits idle on the summary while pages are laid out. I want to send the summary's statement right after the lots fetch in `openLotesForRoom`, using the asynchronous send/take support, and read its rows only when the summary prints. Sending it there, rather than at prepare time, keeps the lots query ahead of it on the connection.

The risk is a statement sent and never read. That happens when the user closes the preview before the summary, or when prepare runs again. So the header needs a method that cancels such a statement on the server. `closeReportData` must call it, and so must the preview code once Execute returns. Tests should pin down three things: a closed-early preview leaves nothing pending, a re-prepare cancels the earlier send, and the summary rows still arrive intact after the pages have been laid out.